The quantity-formatting benchmark should measure the same work as its counterpart in the peer-library benchmarks: 5400 seconds written in hours with the unit's symbol. The value and the unit should come from one shared definition, so the two sides cannot quietly drift apart and the comparison stays fair.

Right now FormatQuantity builds a UCDouble of 3.81 in the "Depth" measurement, looks up "ft" and times ToString into feet. The value and symbol are literals written into this file, and the peer's formatting benchmark keeps its own copy. Any change on one side can leave the two measuring different conversions without anyone noticing. Since the peer's case is becoming 5400 s in hours, I want both sides to read the number and the target symbol from BenchCommon, which this file doesn't include yet. That beats retyping 5400 and the hour symbol here, which would only repeat the drift problem.

The measurement changes from "Depth" to "Time", and the unit variable becomes `unit` instead of `feet`. The timed loop stays the same: one ToString and DoNotOptimize on the text. I still need to check that the default catalogue has a "Time" measurement and that kFormatSymbol resolves there through GetUnit, because a null unit would break the benchmark and not just slow it. A quick check should confirm both sides turn the shared constants into the same hour value and symbol.